A sensor mounted high above the point the vessel rolls and pitches about comes out with too much heave error in heavy seas. As the roll grows and fades from one group of waves to the next, such a sensor sinks and rises slowly, by a decimetre or more. Today the heave output loses that motion, and a sensor 8 m up in 4 m seas with 17° of roll can miss the 20 cm goal. The heave should keep this slow sinking and meet the goal. A monitoring point away from the sensor should also follow roll and pitch to within a centimetre or two, not just within a few percent.

At present CPointMotion::Update takes only the time, the specific force and the orientation. The heave filters are fed the vertical acceleration at the sensor, or at the wanted point, and everything passes through a band-pass heave filter. A point high above the centre the vessel rolls about sinks by its height times 1 − cos roll. That sinking changes with the size of the roll from one wave group to the next, which is too slow for the filter to pass, so it is lost even though it is real heave.

The attitude filter already learns the sensor's place from that centre, through CAttitudeFilter::LeverArm. I mean to pass it into Update as an optional argument, defaulting to nothing, so existing callers still build. Inside, the heave filters get the centre's vertical acceleration instead of the sensor's. The geometric height of the point over the centre is then added to their heave directly, less its mean over about ten minutes (kLevelMemory), so it is not filtered. The learnt centre jitters from sample to sample, and that noise times the roll rate, integrated twice, would add tens of centimetres of heave. So I smooth the centre over about a minute. A centre that is a metre off costs almost nothing, but a jittery one costs a lot. Reset has to clear the new state, and the module's call has to pass m_filter.LeverArm().

HeaveRun gets a Centre choice (learnt, none, true) so that tests and a benchmark can compare the three. The test for a point fixed on the vessel can tighten to 3 cm RMS. A new test runs a sensor 8 m up in 4 m seas at a 10 s peak period for 360 s, on draws 2 to 5. It should check that the learnt centre stays under 20 cm and beats having no centre by at least 3 cm.